When a text field opens with an existing value and the user starts typing or scanning a new code right away, the new characters overwrite only the start and the old value's tail remains. Typing a character as the very first key should replace the whole field, so retyped or scanned codes come out clean.

Today get_text copies the start value into buf, sets pos to 0, and loops. Each pass it writes buf, sets the cursor shape from insert and waits for a key. Characters are placed at the cursor and overwrite what is there, so a shorter entry leaves the trailing part of the old one in the buffer. Editing keys such as arrows or Esc should still work on the existing text.

I'll add a first_key flag. On the first key only, if is_char(key) is true, I reset buf to width spaces before the switch handles the key, so the typed character lands in an empty field. Any other first key, such as a cursor move, clears the flag and keeps the existing text editable, which matches common "select all on entry" behaviour without a real selection model. Esc still restores start, because the reset changes only buf. I still need to confirm that pos is 0 at that point and that padding with spaces matches how buf is trimmed on return. A test should check that typing a short code into a prefilled field returns only that code, and that an arrow key followed by typing keeps the old text.